The Windows-1252 codec lives inside the Firebird client layer, but the INI parser, the Desempacota cipher, error reports and login checks all use it too. These callers should not depend on the database library just to convert text, so the codec should stand on its own.

At present the codec sits in fb/Win1252.h under the fb::win1252 namespace. Code that has nothing to do with Firebird includes that header: IniFile::parse, Desempacota, the error-report writer, usuarioParaLog and comparavel. Inside fb, Api.cpp and Database.cpp call win1252::decode and win1252::encode unqualified. I am moving the codec into a separate text module, with the header at text/Win1252.h and the namespace text::win1252, and every caller switches to the new name.

One consequence follows. If encoding can fail, the failure should not surface as fb::Error any longer. It probably becomes a text::Error. Database::encodeText therefore has to catch text::Error and rethrow it as fb::Error with sqlCode 0 and gds 0, so callers of the database layer keep seeing the same error type. In this test file only the include and the qualified call in the IniFile round-trip change. The test should still pass unchanged for both the BOM/UTF-8 path and the Windows-1252 path, including accented text such as "comentário".